The vignette render paths each keep their own codes for a pixel's zone (edge or band, outside, core), and they must agree by hand. I want a single shared meaning for these codes. The per-pixel zone lookup should also favour the common case of an output pixel outside the mask.

Today this file defines its own VignetteZone enum: ZONE_EDGE 0, ZONE_OUTSIDE 1, ZONE_CORE 2. The float block code keeps a matching set, kBlockBand, kBlockOutside and kBlockCore, and builds its ellipse tests inline. I am dropping the local enum so that one definition serves every path, alongside shared ellipse helpers such as EllipseZone. The numbering has to stay 0, 1, 2 wherever it ends up. I still need to check that this file sees the shared definition through its includes.

VignetteFrame::ZoneOf casts y and x to unsigned, so negative values fail the same bound check as values past rowCount or columnCount. In either case it returns ZONE_EDGE. Otherwise it returns ZONE_OUTSIDE when the row's outer span does not hold x, and ZONE_CORE or ZONE_EDGE from the core span.

I am leaving the order alone, because the bound check must guard rows[y]. Instead I mark it unlikely with __builtin_expect and mark the not-in-outer branch likely. That way the outside pixel takes the straight-line path. A test should pin down that the results do not change for negative and past-the-end coordinates, for pixels between the outer and core spans, and for core pixels.